Tool commands that write several files, such as recall with both a data set and a CSV output, write each file on its own. A later failure can leave some outputs written and others not. An output can also replace an input the command still reads. Outputs should land all together or not at all, and never overwrite a needed input.

Today WriteToolOutput handles one destination at a time. It writes to the console when the file name is empty or "-". Otherwise it hands the text to WriteFileAtomically with the classic locale. Each call is atomic by itself, but recall calls it twice in a row, so a failure on the second file leaves the first one already replaced. Nothing stops an output path from naming the network or data file either. Rather than teaching each caller to juggle temporaries, I'm routing everything through an OutputSet. Callers register their inputs with AddInput, add each output, and then call Commit.

WriteToolOutput stays as a thin one-output wrapper around OutputSet. Its header comment has to stop claiming atomicity as its own feature. It should point to OutputSet and tell commands with several outputs, or with inputs an output must not replace, to use it directly. Prune and recall switch over to OutputSet. Tests should check three things: no partial results when a later output fails, that an output naming an input is refused, and that "-" still goes to the console.